The customer window tests each build their own environment: a module holder, the editor and the list window, an open helper, a typeInto helper and a cleanup that tears things down in a fixed order. The inspector and device-type tests repeat the same block almost line for line. The windows no longer take a shared-values object, and the editor now reports its own edit mode. The tests should build the list and editor the way the program does, share one setup and teardown instead of three copies, and keep the same checks on numbering, cancel rules and delete.

Right now TestCustomerWindows holds three unique_ptrs: an ActiveModule, a CustomerEditor and a CustomerListWindow. Its open() seeds an ActiveModule, builds the editor from module and shared, then builds the list from module, shared, the editor and a nullptr parent. typeInto() focuses a QLineEdit, selects all of it and types the text as keystrokes. cleanup() resets the list, then the editor, then the environment. The assertions reach through m_env: m_env->committed(...), m_env->db.column(...), m_env->module.customers and m_env->shared.editMode.

The need is twofold. The same block is copied in the inspector and device-type tests, so any change to how windows are built touches all three. The windows also no longer take a SharedValues. The editor is built from the module alone. The list takes the module, a WindowSelection where it needs one, the editor and a parent. Edit mode now belongs to the editor and is read through editMode(), which returns a recordediting::EditMode. So the old open() does not match the constructors any more, and the editMode assertion has to change.

I am moving the shared work into a template, ListEditorFixture<List, Editor>, under support/windows. It builds on ModuleFixture, which gives createDatabase, activate, release, m_module, m_db and committed. The test class inherits it privately next to QObject. I chose private inheritance over a member object because the test bodies then write m_list, m_editor, typeInto and committed with no prefix. Private also keeps the fixture's helpers off the QObject's public face. A non-template base would need virtual factory hooks for each window pair, so a template is the simpler fit. The inspector list takes no WindowSelection, so open() checks with std::is_constructible_v whether the four-argument constructor exists and otherwise drops the selection.

The edge cases are mostly about order. Windows must go before the module they are bound to, so closeWindows() resets the list, then the editor, then calls release(), then resets m_selection. That way a test that leaves a device type selected does not leak it into the next one. Each test slot calls open() itself, so cleanup() just calls closeWindows(). That holds even for a data-driven slot like numbering, which runs once per row. The includes move as well: ActiveModule and KeyInput go, and ModalAnswers and KeyInput now live under support/windows.

Every assertion that went through m_env has to be rewritten. m_env->committed becomes committed, m_env->db.column becomes m_db->column, and m_env->module becomes m_module->. The edit-mode check now reads m_editor->editMode() == recordediting::EditMode::Edit. The inspector and device-type tests get the same treatment, including m_env->shared.selectedDevTypeId becoming m_selection.selectedDevTypeId. The leftover <memory> include in the test file now does nothing and can be dropped later. ModuleFixture's API and the new constructors I rely on, and I should check that the customer list still takes a nullptr parent in the four-argument form.

The tests keep pinning the behaviour they pinned before. Insert in the list opens only the CustomerEditor dialog. ID, ID_KUNDE and KUNDENNR all get the expected number after commit. Activating a row opens the editor without blocking and in Edit mode. Typing changes the dataset, cancel restores "Kunde 10001" both in memory and in committed data, and no unexpected dialogs appear. Delete asks "Datensatz löschen?" and leaves only "Köln". If all three suites pass with fresh fixtures per slot, the shared setup and the teardown order are right.